In the sound server's mixer (PulseAudio, PipeWire), the app's playback shows up with a generic or unhelpful name, so users can't tell which volume slider belongs to it. It should appear as "Nesvara", with a clear stream name and a music role. Users who override these names through environment variables should still have their values win.

Right now Init sets only SDL_HINT_NO_SIGNAL_HANDLERS before calling OpenDevice. SDL then falls back to its own defaults for the application and stream names that it passes to the sound server. That is probably the executable name or something generic, so the mixer entry is hard to recognise. I'll set SDL_HINT_APP_NAME, SDL_HINT_AUDIO_DEVICE_APP_NAME, SDL_HINT_AUDIO_DEVICE_STREAM_NAME ("Медитация") and SDL_HINT_AUDIO_DEVICE_STREAM_ROLE ("Music"). These have to be set before the device opens, because SDL reads them at open time. I'll put them in a small static helper, declared next to OpenDevice in the header, and call it right after the signal hint.

I use plain SDL_SetHint, at default priority, and not SDL_SetHintWithPriority with override. That way a user's SDL_* environment variables still take precedence. The stream name is UTF-8 Cyrillic, which the sound servers should handle, though it is worth checking. The early return path in Init, when already initialised, skips the naming, and that's fine. A test could check that the hints read back as these values after Init, and that a preset environment variable is left untouched.